The goal boxes read their files only at start-up. If another program changes a goal's file while the app runs, for example a synced folder bringing in an edit made on another machine, the box keeps showing the old text. A later Save then overwrites the newer file without warning. The box should follow its file: it should show the new text when the user has nothing unsaved in it. When the user does have unsaved typing, that text must be kept and the user told, once, why the file and the box now differ.

Today GoalSlot::LoadGoalSlot reads the slot's file once through GoalFile::load, which creates the file empty if it is missing. It fills txtGoalDesc when the text is non-empty and remembers only m_utf8. cmdSaveGoal_Click writes whatever the box holds. Nothing notices the file changing underneath, and nothing records what the box held at the last load or save. So there is no way to tell whether the box holds unsaved typing. That baseline is what I need to add. I'll keep m_stored, the box's text as last loaded or saved. I set it after loading, from the box itself so that an empty or unreadable file still gives a consistent baseline, and again after a successful save.

For the watching, GoalsPage sets up a file follower once in LoadGoalSlots and hands each slot its own path. That calls for a public filePath() on the slot, which also replaces the two places that call GoalFile::pathIn directly. The slot then needs followFile(). It must not use GoalFile::load to reread, because load creates a missing file. A synced folder often removes and recreates files, and creating an empty one in that gap could cause a sync conflict. So I'm adding GoalFile::read, which touches nothing and fails on a missing file, and sharing its decoding with load. In followFile, a failed read leaves the box alone. If the file now matches the box, I just move m_stored to it.

The hard case is a box that differs from m_stored, meaning it holds unsaved typing. I could ask the user which version to keep. But a modal question popping up mid-typing would be answered by the next Enter keystroke, which is worse than not asking. Instead the typed text stays and an information message explains that Save will replace the other change. m_toldChanged, flipped with std::exchange, keeps this to one message per unsaved stretch. A successful save clears it.

When the box is clean, I take the file's text and its UTF-8 flag, and I keep the reader's place. I save the cursor position and scroll value, call setPlainText, then restore both. I clamp the cursor to characterCount() - 1, since the new text may be shorter and the document counts one extra character beyond the text.

Tests should pin down several cases. A clean box takes an outside edit and takes the file's utf8 flag. A dirty box keeps its text and triggers exactly one prompt across repeated changes, and the prompt comes again after a save followed by new typing. A deleted file leaves the box unchanged and the file is not recreated. A file edited back to match the box clears dirtiness without a prompt. The cursor lands within bounds when the file shrinks.